Every editor window test, whether it runs under X11 or Win32 and whatever it tests (Orvalon, Pimlet or the test editor), carries its own copy of the same plumbing. Each one loads the plugin library, creates and prepares an instance, idles the editor, and finds the centre of a main-page control. The two Orvalon suites also each declare the same table of modules. These copies have already started to drift in small ways, such as parameter names and coordinate types. I want that plumbing written once and shared by these suites, with every test keeping exactly its current behaviour, so that a fix or a new editor test touches one place.

In this X11 Orvalon suite, SetUp skips when there is no display. Otherwise it opens the library at GetParam()->path, asserting on the error string, then creates a PluginInstance, asserts on it, and calls prepare(44100.0f, 512). idleFor calls idleEditor and sleeps 50 ms for each step until the requested time has passed. centreOf scans the layout's controls for the tag on Page::Main, returns the rect's integer midpoint, and records a failure with {0, 0} if none matches. The file also declares a local Module struct and two instances, kOrvalon2 and kOrvalon1. The Win32 Orvalon test, both Pimlet tests and the X11 test-editor test repeat most of this almost word for word. So the problem is pure duplication.

I'll put the portable pieces in a support header, PluginWindowTest.h. openPlugin(path, library, plugin) will fill the two unique_ptrs, and it has to keep the same sample rate, block size and assertion messages. idleEditorFor(plugin, ms) will keep the 50 ms step. mainControlCentre(layout, tag) will return an int pair and keep the ADD_FAILURE path. The module table moves into OrvalonModules.h as OrvalonModule, kOrvalon2Module and kOrvalon1Module, and both Orvalon suites include it. A local `using Module = OrvalonModule` keeps each suite's test bodies unchanged. I'm not turning this into a common fixture base class. The Win32 tests open the plugin in their test bodies and the X11 ones do it in fixture SetUp, so free functions fit both styles.

The subtle part is what happens when a helper fails. ASSERT inside openPlugin only returns from the helper. In the X11 SetUp the call is the last statement, and GoogleTest does not run the test body after a fatal failure in SetUp, so a bare call is enough there. The Win32 tests carry on in the same function, so they need ASSERT_NO_FATAL_FAILURE around the call. The Win32 centreOf still wants a POINT, so it will unpack the pair. The Win32 copies of runTicks and clickAt also go away, which means they probably need a shared home with the Win32 windows helpers, and I still need to confirm that every caller still resolves them. Whichever CMake targets build these tests must also see the new headers and the JRQ_*_PLUGIN defines.

The existing tests pin this down. Both parameterised Orvalon instantiations, still named by module.param->name, along with the Pimlet suites and the test-editor suite, should pass unchanged under xvfb-run and on Windows. A missing plugin path should still fail with the loader's error and not crash.